Saving tags can damage or silently alter files. If a write fails partway, for example because the disk fills up or a size limit is hit, the file is left cut short. Writing through a symbolic link should update the file it points to and keep the link. In some WMA files, saving swaps the order of multi-valued fields, so two artists trade places. In MP3 and TTA files, saving drops involved-people frames with roles TagLib does not know, such as a lower-case "producer". Saves should be all-or-nothing, and they should leave untouched data exactly as it was.

Today GenericFormat::write opens the path with openTagLibFile, gives up if there is no tag or the file is read-only, applies writeProperties and writeFamilyExtras, and calls save. TagLib rewrites the file in place and does not notice a write that stops halfway, so a full disk or a file-size limit leaves a truncated file. It also opens whatever the path names, and I want a link to lead to its target with the link itself kept. So I resolve the path with QFileInfo::canonicalFilePath, read the target into a TagLib::ByteVector, and let TagLib work on a ByteVectorStream. Only when the save succeeds and the bytes differ do I hand the result to replaceFileContent, which replaces the file as a whole and also gets the old bytes. If nothing changed, I skip the replacement entirely.

TagLib::FileRef picks the file class from the stream's name. A plain ByteVectorStream has no useful name, so I subclass it as NamedByteVectorStream and have it return the encoded target path. That makes the class choice match what the reader does. A memory stream is never read-only, so the old readOnly check means nothing here. I replace it with QFileInfo(target).isWritable. Holding a whole file in memory has limits, so above kLargestInMemory, which is 512 MiB, I fall back to writeInPlace. It keeps the old behaviour, including the readOnly check.

The ASF swap comes from how TagLib stores multi-valued attributes. It saves the first value in the extended content description and the others in the metadata library, then reads the two objects back in header order. If the library comes first, each save rotates the first value to the end. I walk the header objects with metadataLibraryReadFirst. Finding the extended content description first means no problem. Reaching the header extension first means true, because a missing extended content object is added after it. Any malformed size, or a truncated read, gives false. When it returns true, keepAsfValueOrder puts the last value first, so the read order comes back right. I only do this when the last value can actually live in the extended content object, which fitsExtendedContent checks: not a GUID, at most 65535 bytes of data, no language and no stream. It runs inside save, just before file->save().

For ID3v2, setProperties deletes TIPL and TMCL frames whose roles are not in involvedPeopleMap. No record of ours maps to these frames. So detachInvolvedPeople takes the frames out of the tag without deleting them. It also strips the known role keys and the "PERFORMER:" keys from the property map, so setProperties neither recreates nor removes them. The frames go back with addFrame afterwards. This covers MPEG and TrueAudio through presentId3v2Tag. At the same time, presentId3v1Tag now covers APE, MPC and WavPack through a small template, because their property interfaces also write ID3v1.

Edge cases to keep in mind: a canonical path that is empty or not a regular file; a short read, where the size read is compared with the size expected; and files just over the memory limit. I also need to check that replaceFileContent's handling of the old bytes fits what I pass in.

Tests should pin several things. A write under a low file-size limit or on a full disk, probably run in an unprivileged child, must leave the original intact. A write through a symlink must change the target and keep the link. A WMA file with two artists must keep their order across repeated saves. Lower-case producer TIPL frames must survive a save. Writing to a file without write permission must fail cleanly. A pure re-save must not touch the file. A large picture that grows the file past its padding should exercise the full rewrite.